The tray menu only shows the connection state in its tooltip and rows. When the link drops, reconnects, or runs into an error, the user gets no desktop notification unless they hover or open the menu. We want notifications for connection changes and errors. They should not appear while the settings window has focus, and they should respect the user's choice to turn notifications off.

Right now refresh() works out tavix::connectionLabel inline, puts it into the tooltip, updates the settings labels once they are built, and rebuilds the menu rows. Nothing notices when that label or the error state changes, so no notification can be raised. I want refresh() to keep the label in a local and pass a snapshot on every refresh to a notifications helper. The snapshot holds the label, the optional error text from errorRow(status_, isFresh(...)), the time, whether notifications are enabled, and whether the settings window is focused.

The helper decides what changed and whether to show or close a notification. That keeps the dedupe logic out of refresh(), which runs often. Ports gains a notifier, which the session fills with a NoNotifier for now. SettingsView gains focused(), which the real window implements through isActiveWindow. Tests with a FakeNotifier should pin down several things: a repeated identical label does not notify again, an error shows and later closes, nothing fires while disabled or focused, and the call order is recorded.